The player cannot record a station yet, and the main window tests know nothing of it. Listeners want to record what is playing from the Playback menu with a keyboard shortcut that doesn't clash with reloading the stations. In Preferences they want to choose the folder recordings go to, by default a "Pemba Vello" folder inside their music folder. They also want an option, off unless they ask, to keep only songs that were caught whole. A folder typed carelessly should be tidied or refused rather than saved as typed, and both choices should still be there the next time Preferences opens.

This test file pins the exact text of the desktop menus: every title, entry, separator and shortcut in order. The Playback menu currently ends with Mute, a separator and the Sleep Timer. Recording is being added, with a Playback action that toggles it on the session, so that expectation has to change. The entry is "Re&cord" on Ctrl+Shift+R, between its own separators before the Sleep Timer. Ctrl+R is already taken by Reload Stations in the first menu, which is why the shift is needed. The menu string also shows that the accelerator letter c doesn't collide with the other Playback letters.

The other half is the Recording group that goes into the preferences. I want it tested on its own, with plain TEST and a MemoryPreferences, instead of through the MainWindowTest fixture. The group only needs a Preferences object, and building the whole window would hide what is being checked. I will include recordingpreferences.h and QCheckBox so I can reach the folder field and the checkbox through their accessors.

The first thing to pin down is the state before anything is chosen. The field should show recordingPlaces().music and end in "/Pemba Vello", while the stored key stays unset. The checkbox should start unchecked, because that option deletes files and must never be on by accident. Then comes how a typed folder is handled, which is where the edge cases are. Surrounding spaces and a trailing slash get trimmed and cleaned away. A relative path is refused, since it would depend on the directory the player was started from, and the earlier value stays. A ".." segment gets folded by cleaning, and an empty field is also refused and keeps the last value. In every case the field should be redrawn to show exactly what is stored, so the user never sees a value that was silently dropped. Storing happens on editingFinished, so the test emits that signal after setText rather than simulating focus changes. I use forward-slash paths because native separators would only differ on Windows.

Last, the values have to outlive the widget. I click the checkbox, let the group go out of scope, and build a second group on the same preferences. It should show "/a/c" and a checked box, which proves both values come from storage and not from widget state. Whether the choose-folder button works is left alone here, since it opens a native dialog.

The playback session, the record controls in the mini player and the panel, the preference keys and the startup code that hands the session its recording places are changing alongside this. Their behaviour is covered in their own tests, so this file only needs the menu expectation and the preferences group test.